The SQLite-backed registry store has two private helpers whose names say little about what they do. "Guarded" hides that it runs a call and turns anything it throws into a registry status. "Reach" hides that it both opens keys and, when asked, creates them with missing parents. The status-text header also sits at the platform level although it belongs with the standalone code. I want names that state each helper's job, and the header filed under the standalone platform. Readers of the store should not have to open a body to know what a call does. Behaviour must stay exactly as it is.

Today every public registry entry point in SqliteRegistry goes through one of two private helpers. Guarded is a noexcept template. It clears lastProblem_, sets lastTrouble_ to StoreTrouble::Unreadable, runs the callable in a try block, and returns the resulting RegistryResult. Examine, OnValue, RegEnumKeyExA and RegDeleteKeyA all wrap their work in it. Reach is shared by RegOpenKeyA, RegOpenKeyExA and RegCreateKeyExA. It zeroes the key handle, resolves the path through KeyPath, starts from kRootKeyId, and creates missing keys only when a disposition pointer is passed.

Nothing here is broken. The trouble is reading. "Guarded" could mean a lock, a permission check or an exception boundary. The header comment has to explain that it turns what `call` throws into a status. "Reach" is vaguer still. A call site like RegCreateKeyExA returning Reach(...) does not say that a key may be made. So I am choosing names that describe the outcome: StatusOfCall for the wrapper, since it yields the status of running a call, and OpenOrCreateKey for the key helper, which matches the existing comment "Opens the key, or with a `disposition` to tell, creates it and missing parents."

The code itself suggests another route. Reach could be split into separate open and create helpers, since the disposition pointer already acts as the switch. I am not doing that. The path walk, the access check and the handle bookkeeping are shared, and splitting them would duplicate logic or add a third internal helper. Both choices would change structure just to fix a naming problem. Keeping one function with a name that covers both modes matches what it actually does. In the same way, I leave Guarded's error-mapping body alone and change only its name.

Edge cases are few because this is a rename. StatusOfCall is a member template defined in the source file. Its first use, in Examine, already comes above its definition, and the renamed definition keeps that order. I will re-wrap the OpenOrCreateKey signature to fit the line width, since the longer name pushes parameters over. Examine still treats kErrorSuccess and kErrorBusy as no damage, and still returns lastTrouble_ and lastProblem_ otherwise, because the wrapper keeps setting those exactly as before.

Other work has to follow. The header declaration of both members changes, and I keep their comments, which now read more naturally next to the names. The status-text header moves from platform/ to platform/standalone/. Its own source file and every includer must switch to the new path, including the fake registry code in namespace ruvo::fake. A search for the old include path will catch any I miss, and the build will reject stale ones anyway.

For tests, nothing new about behaviour needs to be pinned down. The existing store tests should keep passing unchanged, covering opening, creating with disposition, enumerating, deleting, value access and examining a damaged or locked store. If any test or helper referred to the old names or the old header path, it must be updated. A clean build plus the existing suite is the real check that the rename altered nothing.